A company name or EIN the IRS cannot take gets reported more than once. The 1120 header, Schedule O, the extension and the general information each judge it with their own copy of the rule, so the preparer sees duplicate errors, and some of them do not point at the entry at fault. Each bad name should be told once, by the shared business-name check, and picking it should open the line that holds the bad text.

Right now BusinessNameProblem lives beside the header helpers. It rejects characters the IRS business name type has no form for. It rejects names left empty after IRS conversion. It also flags text cut when the two lines exceed what the IRS takes, which its message gives as two lines of at most 75 characters. Txml1120Header::CheckForErrors calls it, and so does Schedule O. The header builds its own fatal errors for the EIN and name, choosing QoSecondName when the first line passes alone. The general information check probably reports the same name again, since the header's filer is the general information's.

I'll remove the free function and its declaration, and drop the header's own EIN and name checks. A comment will point to T1120xmlReturn::ErrorInGenInfo, where they are done once. Schedule O moves to TErrorEntry::CheckBusinessName. The new two-control overload of that function keeps the rule of opening the second line. The writer's own refusal has to be silenced through ToldRefusal, and any other callers still need a look. A test should pin that a bad first line or second line gives exactly one fatal error, on InputGen, under the right control.